When a cell is still being edited in place, commands like Open, Save, Save As, Print, Diagram, Report, Import/Export, close and switching windows act on the document without the typed text. The typed edit should be committed first, exactly as pressing Enter would. If the cell rejects the value, the command should stop.

Today OpenButtonClick goes straight to the modified check and the file prompt. SaveButtonClick and SaveAsButtonClick only test IsReadOnly. So a value still sitting in the grid's in-place editor is neither stored nor counted in FModified, and it is lost or left out of the file. NewSchetMenuClick instead refuses outright whenever GetEditMode() is nonzero, which is the opposite behaviour. I want one FinishCellEdit helper that calls SetEditMode(0), so the edit goes through the same path as Enter: stored, evaluated and recorded as an undo step. The helper then reads GetEditMode() again to see whether the cell accepted the value. If the editor is still open, the cell refused the value and has said why, so every caller returns early: Open returns, and Save and Save As return false. Silently discarding the edit is not an option.

The edit has to end before the FModified/AskToSave check in Open, or the prompt would miss the change. The same guard belongs in print, diagram, report, TryStoreSheet, import and export, FormCloseQuery, AskToSaveAllWindows (once per window) and MoveBetweenWindows. A test should start an edit, type a value and trigger Save: the value should be in the file and one undo step recorded. A second case should use a rejected value and check that Save returns false and the editor stays open.